The three media page test suites (controls, jobs and explorer module) each carry their own copy of the same setup. Each copy has a fake main window, receiver start-up, a temporary PC folder, a message box answer hook, page construction and wiring, teardown, and helpers such as device-path lookup and file writing. The copies have already drifted apart. The fake window counts closes in two of them and not in the controls test. Any change to how a page is opened has to be made three times. I want one shared fixture that all three suites use, so that each test file holds only what is particular to it.

TestMediaControls is a plain QObject. It declares its own anonymous-namespace FakeWindow, whose close() just returns true. It also holds its own r, pc, window, page, boxTexts, boxAnswers and folderName, and has its own device() walker that fetches each path level and waits for rows. It has a pcIndex() shortcut and a static write() helper. Its init() clears the PC folder and builds a MediaReceiver, then adds two files. After that it starts the receiver, clears the clipboard and answer state, and installs an answer hook. The hook fills QInputDialogs with folderName and otherwise records the text and presses the next answer. Then it builds the page, connects stateChanged, resizes to 1000 by 700, shows it, activates it and waits for the device stack to reach index 0. cleanup() waits until nothing is busy or fetching, then tears everything down.

The jobs and explorer suites do nearly the same thing with small differences. Their FakeWindow counts closes. The explorer suite runs a whileBoxOpen callback inside the hook. The jobs suite adds boxDefaults and a pressEnter mode. So the shared part is a fixture base class in a header. It keeps the members protected, puts FakeWindow at header scope with the close counter, and holds the device(), pcIndex() and write() helpers. It splits setup into two steps. newReceiver() gives an empty PC folder and a fresh, unstarted receiver. openPage() starts the receiver and opens the page. Each test lays out its files on the receiver in between. closePage() does the teardown.

The split into two steps is what the init() ordering calls for. The receiver's files must exist before start(), so one combined call would not work. The box hook becomes a virtual answer(), so the explorer suite can wrap it with whileBoxOpen and the jobs suite can add its Enter-key and defaults behaviour. The alternative is a hook that each suite reinstalls. A virtual method keeps the page's wiring in one place.

The window handling is the edge case. The controls test needs the page resized and truly active, because it sends real mouse clicks and keys. The other suites, as far as I know, only showed the page and waited for exposure. So openPage() takes an active flag. When the flag is set it resizes to 1000 by 700 and waits for activation. In both cases it shows the page, waits for exposure, calls onShow() and waits for index 0. The controls test calls openPage(true). Using the counting FakeWindow in the controls test is harmless, since close() still returns true.

In this file, TestMediaControls now derives from MediaPageTest. It loses its own members, FakeWindow, device(), pcIndex() and write(). It also drops the includes that the header now provides. It keeps click(), the key helper, entries() and the rest of its local helpers. init() becomes newReceiver(), the two r->file calls, then openPage(true). cleanup() becomes closePage(). Calls to device("hdd/Shows") and write() elsewhere in the file should resolve to the base unchanged. I need to check that nothing here relied on the anonymous namespace, and that QObject-derived Q_OBJECT classes still work with an intermediate base that has no Q_OBJECT of its own.

This is a refactor, so the existing test functions in all three suites are the check. They should still pass unchanged. In particular, the controls tests still need real focus and activation. The explorer tests still see whileBoxOpen run before the answer. The jobs tests still see the close count and their Enter-key answers.